The base type for a held job lock carries the interface prefix, yet it declares nothing but a virtual destructor, so it is not really an interface. Give it a concrete-class name that follows the project's naming convention, without changing any locking behaviour.

Today the job-lock base declares only a defaulted virtual destructor, and destroying the object is what releases the lock. CMutexJobLock, CFlockJobLock and CMemoryJobLock derive from it and do their release in their destructors. Probably the I prefix is meant for types with pure virtual members, like IPlatform. This one has none and is not abstract, so it should take the C prefix like its subclasses. I could instead make it fit the I name by giving it a pure virtual destructor or a dummy pure method. That would add a construct with no purpose, so renaming the type is the honest fix.

The rename reaches every place the name appears. That includes the TryLockJob declaration in the system interface and its overrides in the Win32, POSIX and memory systems, and the three lock subclasses. It also covers TakeJobLock and the forward declaration next to it, the clean, zap and verify commands, and the POSIX job-lock test. Mutex, flock and held-flag handling all stay as they are. So the existing test, where the first lock returns Taken, the second returns Busy and is left empty, should keep passing unchanged. A clean build on each platform would confirm that nothing still uses the old name.